Geomipmapping's patches visibly pop when they change level, and geomorphing cannot be switched on or off. I want a menu toggle and script calls to do that, so benchmark scripts can measure terrain popping with and without morphing and compare the two.

This file keeps a table of script function groups, and the fidelity group lists measureTerrainError, measurePlantError, the uniform texturing toggles, measureTerrainPopping and the popping measure toggles. The fidelity registration file registers its functions in that same order, and its header comment states the order. Probably something checks the table against what actually gets registered. So when I add turnGeomorphingOn and turnGeomorphingOff, I have to append them here, after turnPoppingMeasureOff, in the order they are registered. Otherwise the grouping would fall out of step with the registrations.

The toggles belong in the fidelity group, next to the popping switches, because their job is to make popping comparable. They don't belong with the timing or benchmark functions. Elsewhere I add a geomorphing global and a menu command. The script calls set that global and the menu check mark, and the menu entry flips both. Tests should pin down the menu tree text and that the toggle flips its flag. Another test should fly over the terrain and show that geomorphing lowers the worst per-frame popping.